When the real audio output device fails to open, the counting wrapper simply reports the failure, and the frame count for the summary stops. The device should fall back to a null device driven by the session's time source, as the renderer does, so frames keep being counted.

Today TCountingAudioDevice::Open stores the source and returns whatever the wrapped device's Open returns. If the real device cannot open, for example when no output is available, the wrapper fails. The renderer probably swaps in its own null device at that point, but that device is not wrapped, so the frames it pulls never reach fCounter and the summary's audio frame count stays wrong. Doing the fallback inside the wrapper keeps the counting in one place and means the renderer's own fallback should no longer be reached.

For the fallback, the wrapper needs the same time source the session uses. I will take a TAudioTimeSource argument that defaults to SteadyClockTime and keep it in fTime. When the first Open fails, I replace fDevice with a TNullAudioDevice built on fTime and open that one, still with this as the source. TPlaySession's factory has to pass its time along. A test should use a device whose Open fails and a fake time source, then check that Open succeeds and that the counter advances with that time.